In popup menus, an item whose caption is "-" is supposed to appear as a plain separator line, the way VCL forms expect. Today it is flagged as a separator but still carries the "-" as its text, and some styles draw that dash beside the line or give the row the look of a text item. Menus ported from Delphi forms then look cluttered and unlike the original. A "-" item should show only a thin line, with no text, and be clearly lower than a normal item. Its Caption should still read back as "-".

Right now TMenuItem::update_action calls setSeparator(caption_ == "-") and then always sets the action text to vcl::qt_text(caption_). So a separator QAction still holds "-" as its text. Depending on the style, Qt can draw that text next to the line, and that is the visual bug. The fix is small. I compute the separator flag once, and when it is true I give the action an empty QString instead of the converted caption. caption_ itself does not change, so Caption() still returns "-" and code that inspects items by caption keeps working. The enabled, checkable and checked settings that follow stay the same.

I could instead handle separators with a separate QMenu::addSeparator path, or strip the text at paint time. But the action is already reused in place by update_action whenever the caption changes. Clearing the text there covers both directions. An item renamed to "-" loses its text. An item renamed from "-" to real text gets its text back, because the same branch runs again with separator false.

The test builds a popup with "Печать", "-", "Удалить", so the non-ASCII captions also get exercised. It asserts that the middle action isSeparator, has empty text, and still reports Caption "-". It then shows the popup, waits for it to be exposed, and grabs it as RGB32. The grab is saved to the directory named by TARVEX_TEST_ARTIFACTS, or to "." if that is unset, so a person can look at it. The test checks that the separator's actionGeometry height is under half of a normal item's. It then counts rows inside that rectangle that have any pixel with qGray below 160. Text would darken several rows, while a line should darken at most two, so the test pins that limit. It closes the popup at the end.